The chart view still assumes that every record the document returns is a long-lived object that carries its own computed row, so it can keep pointers into it. The document is moving to a more compact record storage, where records come back as lightweight handles and computed rows are produced on request. The graph drawing, the incremental draw on record append, and the cursor read-out must keep working exactly as before on top of that storage, including for long recordings and replays.

Right now the view calls doc->GetRecord and gets a TAkkuData pointer. Three places depend on that. DrawGraph's accessor lambda returns &record->GetClw(), which is a pointer into the stored record. VnRecordAppended only checks the record for null. ShowCursorValues takes the first record's time from GetClw().v[0], then walks the records and keeps a reference to the first computed row whose v[0] is at least the truncated cursor value. Once GetRecord returns a TAkkuDataRef built over the document's store, there is no stored computed row left to point at. GetClw now fills or returns a row by value, so every pointer has to refer to storage that the view owns.

For DrawGraph I give the lambda a mutable TAkkuDataClw member and fill it with GetClw(row) on each call. That avoids an allocation per record. The catch is that the returned pointer is only valid until the next call, so I still need to check that DrawAllRecords uses each row before it asks for the next one. In ShowCursorValues I copy the matching row into a local foundRow that outlives the loop, and only that one match is copied. For the time comparisons I read the raw value through GetValue(Rec::Time) rather than computing whole rows while scanning. I think the computed time column equals the raw time, but I need to confirm that, because if it does not, the cursor match changes. Inside the loop the index stays below GetRecordCount, so the handle should never be null there.

A test should check that the cursor read-out picks the first record whose time is at or above the truncated cursor time, and shows the same values as before. It should also check that a full redraw draws every record with its own values, with no row repeated because the shared buffer was reused.